The HTTP server runs one shared event loop on a pool of threads. Any connection's coroutine can therefore resume on any of those threads from one await to the next. We want each connection, and everything it awaits, to stay on a single thread for its whole life. Connections should still be spread across all the serving threads, so that the per-connection work needs no cross-thread care and the threads stop contending on one shared queue. The server must still stop cleanly when Stop() is called from any thread, including before Serve() starts. It must also still return the accept error text when the accept loop ends on its own.

Today Server::State holds a single asio::io_context. Listen binds the acceptor to it. Serve spawns AcceptLoop on it and then calls io.run() from the calling thread plus threads − 1 pool threads. AcceptLoop co_spawns each ServeConnection on the same executor. Because one io_context is shared by many threads, a connection's coroutine can resume on a different thread after every co_await. Its timers and socket operations complete wherever the scheduler happens to run them. Stop simply calls io.stop().

What I want instead is one io_context per serving thread, each run by exactly one thread, which I'll call a loop. I construct them with a concurrency hint of 1, since each loop has a single runner. The accept loop stays on the first loop, which also owns the acceptor. For each accept it picks the next loop round-robin and uses the async_accept overload that takes an executor, so the new socket is created on the target loop. It then co_spawns ServeConnection on that same loop. I considered an alternative the code suggests: keep the shared io_context and wrap each connection in a strand. That keeps ordering but still lets a connection migrate between threads and keeps all threads on one queue. Separate loops give real thread affinity. The index only advances after a successful accept. A temporary accept error retries against the same loop, which is harmless.

The loops beyond the first have no work when Serve starts, and run() would return at once. So Serve takes an executor_work_guard on every loop before launching threads. The guards live until Serve returns, so the loops end only through stop(). The accept loop's completion handler used to call io.stop(). Now it must stop every loop, so it calls Stop(). Stop takes a mutex, sets a stopped flag, and stops each loop. The flag matters because Serve creates the additional loops lazily: a Stop that arrives before Serve would otherwise miss loops that don't exist yet. Serve checks the flag under the same mutex while growing `loops`, and returns an empty string if stopping already happened. The completion handler runs on the first loop's thread, and Serve does not hold the lock at that point, so calling Stop there won't deadlock.

The first loop has to exist before Serve, because Listen binds the acceptor to it. State's constructor therefore creates that one loop up front. Member order matters for teardown: the acceptor belongs to the first loop and must be destroyed before it. Members are destroyed in reverse declaration order, so `loops` goes before `acceptor`, and I'll say so in a comment. Serve only grows `loops` up to `threads` and never shrinks it. It runs however many loops exist, with the calling thread running the first and joining the others afterwards.

The header comment on Server and the doc on Serve(threads) need updating. They should describe one loop per thread, connections handed out in turn and staying put, and the calling thread running the first loop. ListenAndServe probably needs no change, but I'll check it.

Tests should pin several things down. With several threads, each connection's handling stays on one thread across awaits, and successive connections land on different threads. With threads = 1, everything runs on the calling thread. Stop() from another thread makes Serve return. Stop() before Serve makes Serve return promptly with an empty string. A non-temporary accept error still ends Serve with the "accept tcp …: accept4: …" text. Finally, destroying the Server after Serve returns must not touch a dead io_context.